Measuring a recording's true peak is slow. The library's four-times oversampling costs about three times as much as the rest of the loudness measurement, and it runs over every frame. Speech is mostly quiet pieces with a few loud peaks, so nearly all of that work is spent on frames that can never set the peak. I want the true-peak measurement of recordings below 96 kHz to be much faster on material like speech. The reading must stay exactly the same, to the bit, whatever piece sizes the input arrives in.

Today a LoudnessMeter scales each bounded piece of input into m_scratch and hands every frame to ebur128_add_frames_double. That holds even when the meter is a Parts::TruePeak part, whose only output is the oversampled peak. The recording-loudness code uses one meter that measures everything. So the true peak's oversampling runs over every frame, including long stretches of quiet noise that cannot beat a peak already found.

My plan starts from a bound. Below 96 kHz the library oversamples four times, and each output depends on the last 13 input frames. No output can exceed the largest of those input magnitudes by more than some fixed factor. The worst case is input whose signs match the taps, at about 1.8642. I'll publish a bound of 1.875 as kInterpolatorGainBound on the class. For each step of 1024 frames, I take the largest magnitude over the step and the frames kept just before it. If that magnitude times the bound is still below the peak found so far, the step is passed over.

The subtle part is the filter history. If steps are skipped, the library's filter still holds the frames last fed, not the ones just before the next piece. A piece fed after a gap would then ring against the wrong neighbours. To fix that, I keep m_recent: the last 64 frames, already scaled. When feeding resumes after a gap (m_inStep false), I first feed those frames to restore the history and do not count what they produce. Then I feed the piece and read the per-channel true peak for it alone. Because the filter's values depend only on the last 13 frames, the values over the piece are then bit-identical to a continuous run. At 96 kHz and above the oversampling is different and I have not bounded it, so m_skipsQuietPieces stays false there and every frame is fed.

The other route would be to split the work across threads only, which the Parts enum already allows. That spreads the cost but doesn't remove it. Skipping is what actually cuts the time for speech. The recording-loudness measurement needs to change too: it should build a Parts::Loudness meter and a Parts::TruePeak meter, feed both the same block of values, and take integrated loudness from one and true peak from the other. Add must send true-peak parts to the new path instead of calling the library directly.

Edge cases I need to handle. A step that straddles the end of a piece gets a shorter count. Non-finite input is already zeroed before scaling. The recent frames must include the tail of a skipped step, because the next fed piece depends on them. The very first steps always feed, since the peak starts at zero.

The tests should pin down three things:
- A part reads exactly the whole measurement's peak across rates from 8 kHz to 192 kHz, channel counts of 1 to 3, and awkward piece sizes (777 frames). The input should be speech-like bursts whose true peak lies between samples in a late burst.
- Steps of held levels, where a resumed piece would ring differently from its true neighbour than from the last fed step, still give the same peak.
- A million random full-scale signs stays at or below the bound, while exceeding 1.8 so the worst case was actually reached.